The plan view's entry and exit are spread across several places. The plan view's menu handler, the page view's menu handler, the main window and the document session each switch views, open or close the plan, and enable or disable menus in their own way. Depending on the route, such as the İcra menu, the Düzen menu, or opening or closing a piece while the plan is up, the menus and the plan state can disagree. The page image is also composed from the preview, so the plan view has to save and restore a clean copy of it. Every route in and out of the plan view should behave the same way.

Right now `PerformancePlanView::Mn_icra_Click` is the only real entry to the plan. It checks `planCanOpen`, enables `Mn_düzen`, `Mn_dosya` and `Mn_baskılar`, disables `Mn_icra`, copies the preview image, calls `ekranicraiçin`, runs `openPlan`, stores the copy in `PreviewBeforePlan`, and mirrors `PlanViewActive` into the window's `PerformanceViewActive`. The way out is `leaveForPage`, which runs `closePlan`. The window's `showView` and `Mn_düzen_Click` call it when that mirrored flag is set. `PageView::Mn_düzen_Click` and `pieceGivingWay` each set their own menu states by hand. Inside the plan view, clicks, scroll-driven `labelPreview`, key handling and list clicks are all gated on `plan().plan.PlanViewActive`.

The root problem is that "the plan is showing" lives in two flags and several hand-written menu sequences. Each path has to remember to keep them in step. The preview workaround has its own cause: the page view composes its pages from the preview. So the strip numbers the plan draws into it, and any list highlight, would leak into the page. That is why the clean copy is taken, and why labelling is guarded and done only while the plan is active.

I want the session's `switchView` to be the single gate. Entering the Performance view asks `planCanOpen` and can refuse, so it returns a bool. Leaving it closes the plan. The plan is built only after the controls are shown, since it fills them. The menus move into the `kViewMenus` table next to the other per-view menus, so every path gets the same state. The page should be composed from the strips whenever rows change, in whatever view, so it no longer depends on the preview.

With that in place, the plan view's own `Mn_icra_Click` and `leaveForPage` go away, along with the copy and `labelPreview`. The window's `Mn_icra_Click` becomes just `ekranicraiçin`, and `Mn_düzen_Click` just forwards to the page view. Patching each path to keep `PerformanceViewActive` in sync would keep the duplication that caused this in the first place. `writePiece` can then ask the session's current view instead of `PlanViewActive`.

There are some edge cases to cover.
- Leaving the plan hides the passage list while focus passes through it, which makes its first item current. The click guard must still reject that, so I switch these guards to the view's `shown()`.
- Preview clicks and keys outside the plan must still do nothing.
- A refused entry must leave the view and the menus untouched.
- The old `Mn_düzen_Click` assigned passage levels when not coming from the plan and passages existed. I need to check that this still happens on the way to the page view, probably in the session's switch.
- I also need to check where strip numbering is drawn now that this class no longer triggers it on scroll and resize.

Tests should pin down the following.
- The enabled state of `Mn_dosya`, `Mn_düzen`, `Mn_icra` and `Mn_baskılar` after each transition: İcra, Düzen, closing a piece from the plan, and a refused entry.
- That the plan is open exactly while the Performance view shows.
- That the page image is the same whether or not the plan was visited.
- That saving from the plan view does not renumber passages.